On the SDL display, two things look or behave wrong. First, the fallback error box that SDL draws when our own dialog cannot be made comes up dark on X, which clashes with the light look of all our other dialogs. It should look like them. Second, a window that asks for a size larger than the screen opens wherever it asked to be, so its caption can end up off screen and the user cannot grab or see it. Such a window should keep its size but be placed so that its top-left corner, caption included, is on the screen's usable area. Windows that fit should stay where they asked to be.

Right now the Box request in the SDL backend's request loop calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent, then reports success when it returns 0. That call takes SDL's default colours, which are dark on X. Window creation passes n->outer.left and top straight to SDL_CreateWindow along with the computed size. Nothing checks that position against the screen, so an oversized window placed at a large offset hangs its caption off the edge.

For the box, I can't give the simple call colours. So I'll build an SDL_MessageBoxData myself in a small static helper. It gets one "OK" button that is the default for both Return and Escape, and an SDL_MessageBoxColorScheme with a light grey background, black text, a grey button border and button face, and a blue selected colour, close to the usual light dialog palette. SDL_ShowMessageBox needs a place to put the pressed button id, and success is still a return of 0. The request still answers through r.done with a bool, so callers see no difference. The box stays modal on the display thread, as before.

For placement, I'll add a PlaceLarge step just before SDL_CreateWindow, only for windows that aren't popups. Menus and other override-redirect popups position themselves and shouldn't be moved. The step reads SDL_GetDisplayUsableBounds for display 0 and does nothing if that fails. Each axis is handled on its own. If the outer width is greater than the usable width, left goes to usable.x, and the same goes for height and top. The size is kept on purpose, since the program asked for it and shrinking would change its client area. Only the corner moves, so the caption and as much of the window as fits show up. If neither axis overflows, the window stays exactly where it asked to be. That is the intended behaviour, not clamping every window onto the screen. A window exactly as wide as the usable area counts as fitting, because the test is a strict greater-than.

When the corner does change, I'll update n.outer under lock_, because other threads read that rect. Then I'll call NoteWindowMoved with the new corner so the rest of the layer knows where the window really is, the same way the keyboard move code reports moves. The new outer rect is then what SDL_CreateWindow gets. One thing still needs checking: later code that "puts the outer top-left corner where the window asked for" must read the updated n.outer and not some earlier stored request, or it would undo this move.

Tests should pin down a few cases. A window larger than the screen on one axis lands at the usable corner on that axis only, and keeps its width and height. A window that fits opens at its requested position. A popup is never moved. For the box, the test only needs it to still report success and to be the fallback path. Its colours are hard to check automatically.